When a frequency typed into the channel grid, or pasted into it, cannot be stored by the radio, it is silently snapped to the nearest storable frequency. The user is never told. The status bar should say the frequency was moved, so the stored value doesn't surprise anyone.

Right now ChannelView::CommitEditor checkpoints history and calls CommitEditorText. On success it runs AfterEdit, and otherwise it drops the checkpoint if nothing changed. Underneath, ChannelTable::CommitCellText already produces a message when it snaps a frequency, but CommitEditorText and the paste helpers throw that message away. Block pastes already have BlockPasteReport::StatusText for refused cells. I'm giving CommitEditorText and PasteCell an optional note out-parameter that defaults to nullptr, so existing callers stay as they are. I'm also adding a moved list to BlockPasteReport so StatusText can mention moved frequencies. The view then only needs to show the note, or the report's status text after a paste, whenever it isn't empty.

I keep the notice out of the table layer and route it back to the view. That keeps the UI decision in ChannelView and lets tests exercise it without a window. The edge cases: a frequency that needs no move must leave the note empty, and single-cell pastes need StatusText to report the move too, even though StatusText returns "" for a single cell today. A test on a VHF-lo codeplug should check that committing 30.80000 produces "moved to" and 45.00000 produces nothing. It should also cover single-cell and two-cell block pastes, including that the two-cell paste refuses nothing.